Source and test files follow no single brace and layout style. Function bodies open their brace on a new line, some free helpers are squeezed onto one line, a few lines run very long, and the shared test-support header sits at different spots in the include blocks. This makes reviews noisy and hand formatting inconsistent. I want the settings tests and the neighbouring app and test sources brought to one uniform, tool-enforceable style, with no change in behaviour, so that future diffs show only real changes.

Right now the settings tests use Allman-style braces: every `TEST_F`, the fixture's `przywroc`, `czytaj` and `expectDefaults`, and the free helpers elsewhere open their body on the next line. At the same time, some small functions are written entirely on one line, and a few of those get long. `dataIni` in the `Settings` fixture is one example, and `przelosuj`, `sciezkaObrazka` and `sciezkaMiniatury` in the words source are others. The include block lists `CoreTestSupport.hpp` after the `app/` and `platform/` headers, which is not sorted order. The logic is fine. The layout is simply whatever each author typed.

The goal is that a formatter produces this layout and can check it, not a reviewer's eye. So I am applying one set of rules consistently and not hand-tweaking individual spots. Opening braces go on the same line as the function or test signature. The same rule covers the `CUstGry` member definitions and the `CSlowa` methods, so tests and production code read alike.

For single-line functions, the rule I am settling on keeps short bodies defined inside a class on one line, such as `SetUp` and `TearDown`, which stay as they are. Free functions always get a real body on separate lines. That is why the one-line helpers in the words source are expanded even where they would fit. An in-class definition that is too long for the column limit is also broken up, which is what happens to `dataIni`. I am also sorting includes within a block, so `CoreTestSupport.hpp` moves to the top in both test files that use it. In ASCII, the capital C sorts before the lowercase `app/` and `platform/` paths, so this is the sort order and not a deliberate grouping.

One awkward case is the expected-bytes table in the statistics file test. The start timestamp's sixteen bytes sit on one very long line with a trailing comment. Reflowing it splits those bytes across two lines, with the `// start` comment on the second. All the field comments except the one for `game` then realign to a common column. I accept this reflow rather than protecting the table with format-off markers. The byte values and their order stay identical, and keeping every line under the limit matters more than preserving the old visual grouping. I will double-check that no byte was dropped or duplicated when the line splits.

Nothing semantic should move. `CUstGry::read` still masks `Gloski` and `Pozycja` and clamps `Poziom`. `dodajKontrast` still shifts the sound bits up by four. `filtruj` still keeps words whose flags intersect both `Pozycja` and `Gloski`. The one long condition in `filtruj` stays on a single line, which suggests it fits the limit. The sources beyond these probably need the same pass so the whole tree converges, and I still need to look over them.

No new test is needed, because this is layout only. The existing suites must still pass unchanged. The settings tests cover the quantity clamp, the bit masking, the contrast and distractor sets, the start tab and unusable ini files. The statistics tests cover the byte layout of a saved record. What really pins this change down is running the formatter in check mode over these files and getting no differences. That way later edits cannot drift back to the mixed style.